Two test files each carry their own copy of the same position-building helpers: the small word list, the letter-to-code mapping, turning text into letter slots, and building an ExpertView with a target score of 100 and five steals each. Copies drift, and a fix in one test silently misses the other. The tests should share a single definition, so positions are built the same way everywhere.

In the move-analyst test, an anonymous namespace holds smallIndex, which is built from the words CAT, CART, CHAT, SCAT and TAX. It also holds codeOf, which maps '.' to 0 and letters to 1 through 26, and lettersOf, which fills fixed-size arrays from a byte view and stops at N. Then comes viewOf, which fills hand, board, opponentBoard and words and sets targetscore to 100, stealsLeft to a default of 5 and opponentStealsLeft to 5. The game-analysis test repeats codeOf and lettersOf and fills a TurnPosition's view field by field with the same values. I'm moving these into a shared test header in a quibo::test namespace. Both tests include it and pull in only the names they use. I'm not basing one test on the other, because tests shouldn't depend on each other's internals.

The game-analysis test needs its index as a shared_ptr, so it keeps its own small wrapper that copies the shared index into make_shared. That needs AnagramIndex to be copyable, which I should check. turnOf can then call viewOf with the default steals, which keeps its current values. The header's functions should be inline so that linking two test binaries, or one binary with both tests, doesn't break. The existing test cases don't change, so they should keep passing unchanged, and that is what shows the shared helpers behave as the copies did.